The tab widget that hosts frames reaches directly into the concrete main window class and the application-wide global object to find the status bar and the open frames list. The frame layer should depend only on core context abstractions, so it can be built and reused without the main window module.

Today MainTabWidget pulls the status bar through Context::mainWindow() and MainWindow::mainStatusBar(). When a tab is dragged, onTabMoved asks Global::currentFrames() for the frame list. That ties the frame code to gui/mainwindow/mainwindow.h and gui/core/global.h. The same coupling is being removed from qmlhost and context, which now expose a shell window and a hub. I route the status bar lookup through Context::shellWindow() and its windowStatusBar(). I reach the frames through Context::hub() and frameList(). I could keep calling Global and only change the include, but that would leave the dependency on the concrete singleton in place.

Both lookups may return null before registration or during teardown. The status bar helper already guards the window pointer. For the tab move I check the hub before asking for its frame list, and skip moveTabFrame if either is missing. A test should register a hub whose frameList returns a known Frames instance and check that moving a tab reorders it. With no hub registered, moving a tab should not crash.